The same small fixed-seed random generator class is copied into more than one benchmark source file, so the copies can drift and change the generated benchmark data. Benchmarks should share a single generator, so they keep producing identical, reproducible inputs across library versions.

This benchmark file defines its own Lcg class in an anonymous namespace inside vb::bench. It seeds with seed * 2654435761u + 1u, steps with state * 1664525u + 1013904223u, returns the state shifted right by 8, and gives Below(n) as Next() modulo n. The article-text support code has a copy that is byte-for-byte the same apart from its comment. Both copies exist so the output does not depend on std:: distributions, which can differ between libraries. Two hand-kept copies can still drift apart quietly, and that would change the data each benchmark sees.

I am moving the class into one shared header under support/ and including it in both places. I keep the arithmetic exactly as it is so the generated data does not change. The header can put the class in vb::bench, in an anonymous namespace or not, and existing calls to Lcg here still resolve. I should build this file and the article-text code and check that the benchmark inputs come out the same as before.